The test fixture's layoutFile() builds its last-name label object by hand, and the shared label test support builds the same object in storeNamesLabel(). The two copies can drift apart. Tests should take this common "last name at top left" object from one place.

Right now layoutFile() in this test creates a TKPDLabel named "Name" with data field "Last Name" and bounds 0, 0, 150, 18, then adds it to a LayoutSurface before adding a counter. storeNamesLabel() in the label test support header builds exactly the same object. If one copy's bounds or field description changes, the tests quietly stop describing the same label. I'll put a small inline factory that returns the unique_ptr in the support header, next to labelNamed and storeNamesLabel. Then both callers pass its result straight to design.add. Returning the pointer, not adding it to a surface passed in, lets each caller keep building its own surface with its own other objects, like the counter here.

This file then needs to include LabelTestSupport.h. Behaviour should not change. The existing tests that read the saved layout should still pass without edits, and that is the check that the refactor is correct.